The uncertainty analysis varies only the method and the left-out indicator. It cannot tell whether the outlier treatment changes the ranks. Users want the treatment counted as one more factor, so every run is also made on the treated matrix. The batch command should offer this as an option.

Today rankUncertainty calls rankOverIndicatorSets once, on the matrix as given. For each method code it walks every indicator set, where set 0 means all indicators. A refused run is recorded as "CODE senza INDICATORE: message". The first run that is not refused becomes the reference. I will add an optional treated matrix pointer at the end, defaulting to nullptr, so existing callers keep working. When it is given, the whole rankOverIndicatorSets pass is repeated on the treated matrix, giving twice the rankings. The reference must still come from the original matrix, so the original variant is walked first. If either pass comes back empty, that means cancellation.

Labelling refused runs now needs a treated flag. It also needs the case set 0, because the old label indexed indicators[set - 1]. Set 0 on the treated matrix gets "CODE trattata: message". I will move this labelling into a helper. analyseUncertainty and the batch command must pass the pointer through. In the command, the new option probably conflicts with --outliers.

A test should feed the same matrix as treated. The count of rankings must double while median, p5 and worst stay the same. A second case flips the negative flags on the treated copy. The reference ranks must stay the same, but best or worst for the first unit should change.